A later start of Kelvaro hands its command to the Kelvaro already running in the same data folder, and that hand-over needs reworking. Commands should arrive through a channel belonging to one folder and one sign-in session, and the running Kelvaro should take them only from its own user in its own session, as the channel reports them. A caller it cannot identify should be refused. Separately, when a command is held while Kelvaro starts and Kelvaro then ends without carrying it out, the start should say so plainly as a warning with its own exit code, so scripts can tell this case apart.

Today the folder's identity is expressed in one place: InstanceObjectName lower-cases and normalises every spelling of the path, hashes it, and prefixes "Local\Kelvaro-", which scopes the object to one sign-in session. Commands from a later start go to the running Kelvaro's window, and the tests check who sent them by process id. The reply to a command is packed into a 64-bit value with a signature, and DecodeReply accepts only the codes Done and Stopped. A test feeds it code 3 to show that an unknown code decodes as no answer.

I want commands to travel over a named pipe. Pipes are named for the whole computer, not for a session, so the "Local\" trick does not carry over. The channel name has to contain the session itself, or two users signed in at once would collide on the same folder path. So I pull the hashing out of InstanceObjectName into a FolderHash helper, keep InstanceObjectName as prefix plus hash, and add CommandChannelName as "\\.\pipe\Kelvaro-", the session in decimal, a dash, and the same hash. The test pins this exactly. It builds the expected name from the object name's suffix after its first dash. It also checks that a forward-slash, lower-case spelling with a trailing slash gives the same channel, and that session 2 gives a different one.

Because a pipe is reachable by name from anywhere on the machine, the name alone does not decide who may send. The server has to ask the system who is at the other end. I model that as PeerIdentity, a user SID string plus an optional session. AcceptsCaller is a pure function so it can be tested without a real pipe. It compares the SID strings exactly, so a SID that merely begins like ours is refused, and it compares the sessions exactly. It also requires that our own user is non-empty and our own session is known. Otherwise two blanks would compare equal and an identity the system could not tell would pass. The table covers another session, session 0, another user, a longer SID, an anonymous SID, an unknown user or session on the caller's side, and both sides unknown.

The second need is the held command. A start that finds Kelvaro still starting waits, and if that Kelvaro ends first, the command never ran. I add ReplyCode::NotDone with value 3. That moves the "unknown code" probe in the round-trip test to 4. I also add a NotDone reply with its status fields set, to show they survive encoding. In the start decision, a NotDone reply ends the start with a console-or-box warning, "Kelvaro ended before it carried out the command.", and exit 4. This holds whatever the command and whatever status came with it; the test checks both Pause30 with a filled status and Status with an empty one.

Beyond this file, the message needs to be a translatable string. The client side has to open the channel named for its own session and folder. The server side has to query the peer's SID and session and reply NotDone for any command still held when it ends. The fake platform in the client tests probably needs a record of channels opened and an own identity to match against. The test helper that sends a command should take a PeerIdentity instead of a process id.

These tests should fix the channel name format and how it follows folder spellings, the accept/refuse table including the both-unknown rows, the round trip and rejection of code 4, and the NotDone outcome with its text and exit code.